The hardware-update integration tests against the simulated board do not pin down what they claim. The simulator reports periodically on its own, so a routine report can count as the first word from newly flashed H747 firmware, and the success test cannot show that the update waits for one. The silent-board case depends on a simulator toggle. Nothing covers a boot loader that never answers the flash. The FPGA tests depend on run order and on how the image is hashed. I want each test to fix exactly the behaviour it names, in any order, so these paths stay covered.

Right now the fixture starts the simulator with only a firmware number for the board and an FPGA type. The board therefore sends its own periodic reports. In the successful H747 install, the update engine waits to hear from the board before it signals success. With a chatty simulator, any report that arrives after the flash satisfies that wait. The test passes whether the engine waits for a genuine post-flash report or just takes whatever comes along. The silent case works around this by sending a "silent" event first and a "speak" event afterwards. The default behaviour is then the wrong one for both tests.

I'll turn the background reporting off by giving the board a huge reportMs, 100000000, so the tests decide when the board speaks. In the success test I first check that no success has arrived, then wait 50 ms and check again, which shows the engine is really waiting. Then I send BoardCommand::kDrawerOut through Comdata with a zero argument. The drawer's report after a move is the board's first word from the new firmware, and that report should drive the success signal within the existing 30000 ms bound. This needs the board-commands header.

The silent test no longer needs its toggle, because silence is now the default. I also want it to prove the image really was written before the rollback. So right after install747 I assert that Vantorial_747.hex holds the new image and that no failure has been reported yet. Only then do I wait for the failure, the restored "old firmware" and the removal of the _old backup.

A second failure mode is missing: a flash that the loader never answers. That should fail immediately, not after the timeout. I'll use the simulator's "boot-silent" event, install again, and expect the failure count to be 2 without any waiting. The rollback should leave the same files as before. At the end I send "boot-speak" so later tests get a normal loader. I expect the simulator supports both events, but that still needs a check.

The FPGA load test currently asserts that fpgaVersion is empty at the start. That only holds if no earlier test has read a version, and after the rollback test reloads the kept image and calls McuCtl::fpgaLoaded it may not hold. The useful claim is weaker and order-independent: before the load the version differs from the one expected afterwards ("0301" for type 2, "0227" otherwise), and after the load it matches. The hash check against "fpga state" also changes. It now compares against the MD5 of the whole image instead of the image minus FpgaImage::kHeaderSize. Probably this matches what the simulated FPGA now records, though I should confirm that against the simulator.

The other-board test gets DeviceSettingIni::setFPGA(fittedType()) first. The install path now checks FPGA_test after UpdateFPGA, both for the new image and for the restored one, so the configured type has to match the fitted FPGA. Otherwise the restore could count as a failure too. With the setting fixed, the test should show the wrong image being refused and the kept image going back in, whatever ran before it.